When a song's address cannot serve the byte ranges the web tag reader asks for, the reading does give nothing. Before that, though, it downloads the whole answer body. For a radio station, that keeps a second stream open beside the player's own connection. For a large file served whole, it spends bandwidth and time for nothing. Such answers should be given up as soon as their head shows they are not the bytes asked for.

Today WebTagReader::answered judges an answer only after HttpRequest finishes. By then the body has been read up to the size limit. The check itself is sound: status 206, a Content-Range starting at askedFirst_ and ending no later than askedLast_, and a total matching the known size. But it runs too late. On a paced stream it can hold a connection for seconds. I want that same head test to run when the headers arrive. So I pull it into a free function, RangeAnswered, which I can unit-test against status and Content-Range cases. WebTagReader gets a small member, rangeAnswered, that applies its own asked range and known size. answered keeps only the checks that the request was answered and that the body length matches the range.

HttpRequest needs a hook for this, setHeadCheck, which headersArrived consults. If the check fails, the request ends as Refused, which aborts the reply. Redirects that carry a Location must pass through unchecked, because their head says nothing about the final answer. To keep the head the check sees consistent with the finished result, I build both from one helper, headOf, which also covers finalUrl when the reply has no URL. Tests should cover the head cases. They should also show that a paced endless stream, or a file served whole with or without a length, ends the reading quickly rather than after the slow read.